When a run that rewrites the report, with or without `--pdf`, fails partway through replacing its files, the folder can be left in a mixed state. That could be a new header over old rows, or a new PDF beside the old report. The only explanation given is that some of the files were already replaced.

Instead, a failed run should say why in one line. The next run that uses the folder should leave either the whole old report with the old PDF, or the whole new one with the new PDF, and no leftover hidden files.

Two more things are needed:
- Whatever appears at a run's temporary file name while it works must never be written through.
- The test that runs as another user must work even when the checkout sits in a home folder other users cannot enter.

Today a report change renames each new file over its target in turn. If a rename or a folder sync fails, `no_se_reemplazo` throws a message naming the first file that kept its old content, and, when others already took their places, adds that they were already replaced. A journal is written only when there are more than one replacement, so the short form (a single `SALIDA_M.TXT`) gets none. The PDF, which goes beside a target the user names, is not part of the change at all. So a failure between the report's rename and the PDF's leaves them out of step, and nothing repairs it later.

The PDF side has a second weakness. `imprimir_en_pdf` creates the hidden new file, then hands its path (`ruta`) to `imprimir_informe_corto_pdf`, which opens it again by name. `CambioArchivos::nuevo` likewise hands out a path to read back. Anything put at that name in between is what gets written or read.

Undoing a half-done change on the spot is one option, but the undo renames can fail just as the forward ones did. Instead, I want every change that will stand beside a PDF to keep a journal even with one file; `preparar` takes a flag for that. A run that stops halfway then says the change is half done and will be finished the next time the folder is used. `recuperar_cambio`, which every taker of the folder runs, completes it. The message becomes "No se pudo poner en su lugar el archivo …" followed by that note.

On the PDF side, `imprimir_en_pdf` turns into an `ImpresionPdf` that keeps its `ArchivoNuevo` open and writes and checks only through that descriptor. `pdf_entero` returns the sync's errno, or -1 for a cut-short file, so the one-line reason can carry the real error through `texto_error_nuevo`. `leer_nuevo` reads the report's new bytes through the handle rather than by path.

Edge cases matter for the tests:
- An injected error may land on a call whose failure the run survives, so it ends with 0; then the folder must simply hold the new report.
- A sync failing after a rename must still resolve to old-or-new on the next run.
- Hidden leftovers must be gone from both the report folder and the PDF's folder.
- For the link case, the swap is a `renameat2` with `RENAME_EXCHANGE`, which fails once the name is gone. So some attempts never swap and should end with 0. When one does swap, the outside file stays untouched, neither the PDF nor the report becomes a link, and the run ends with 1 in one line, keeping the old PDF and the old report.

The first test runs the new request once under strace to count rename or fsync calls. It then injects EIO at each position in turn, in both forms. Each run starts from a Mendoza July report and an old PDF, against a Buenos Aires January request. After each failure it runs a request that only takes the folder (`kSoloTomar`), and checks that the folder holds either the whole old report with "pdf viejo" or the whole new report with a PDF of the new size. It requires at least 4 failures overall. The second test races a watcher thread against 12 runs per case and requires at least one swap.

Separately, `ElPdfDeOtroUsuarioNoSeReemplaza` starts `VELDRANA_RUN` as uid 65534 through setpriv, which fails when the build tree sits under a home folder others cannot enter. A shared helper, `ConductorCopiado`, copies both programs into a world-enterable temporary folder, and that test runs the copy.